When the device is removed while a wave pin streams, the port releases the pin's stream and its cyclic buffer. The simulator's buffer pump may still be copying into that buffer at dispatch level, so it can write into freed memory. Clients need a way to touch the buffer only while it is guaranteed to stay, at any level up to dispatch.

Right now a PinHandle gives out the buffer address and size, and a separate position() call returns the pin's position. The WaveStream's pump reads the position and then copies into the buffer. Nothing stops the removal path from letting the stream go between those two steps or while the copy runs. The pin already holds positionLock_ around positionStream_, and the removal waits on it. So the fix is to run the client's work inside that lock: take the spin lock, return STATUS_DEVICE_NOT_CONNECTED if the stream is already gone, otherwise get the position and call work only if that succeeds. A second lock on the client side would not help, because only the pin knows when its stream goes. The work runs under a spin lock, so it must not call back into the pin.

BufferPump needs a guarded constructor. Each pass then reads the position and copies inside the access. The old PositionSource constructor becomes a wrapper over it. WaveStream passes size as an out-of-buffer position when access fails, so the pass counts a bad position and copies nothing. The test should start a removal from inside the access callback and show the stream is not released until the copy ends. A second call after the removal must return STATUS_DEVICE_NOT_CONNECTED without running the work.